Tenant host tests make the Nth call of a host operation fail through a hand-rolled map in the shared fake host model. Each test writes operation names as strings and has to reset counters by hand. The wanted outcome is to inject these failures through the kit's common Faulty wrapper around each host adapter, so that tests name the real methods.

Right now HostModel keeps a `counts` map and a `fail_at` map. Its `call` method journals every operation and throws "<op> failed" when the call count reaches the configured index. Tests such as the SIP-failure and failed-removal lifecycle cases set `model.fail_at` with strings like "lxc.Remove", and some clear `model.counts` first. A typo in one of those strings fails silently, and the counters leak between steps. The kit already offers a Faulty wrapper. I'm moving the model adapters onto the Unfaked bases and letting the wrapper own failure injection, so `call` only journals.

In these tests I'll call FailNth on faulty_kamailio with &Kamailio::RemoveKamailioDomain, keeping the message "kamailio.RemoveKamailioDomain failed", because the test probably checks the logged text. For the lxc removal the message doesn't matter, so I'll pass none. The tests still need to pin down the outcomes: the SIP failure still completes and is logged, and the failed Remove still leaves the container and the site in place.